The plan for #InstallDir# patterns does not match what the uninstaller actually cleans. The plan treats the token as the install folder with a trailing backslash. The uninstaller expands it without one, so "#InstallDir#Logs\*.log" really cleans a folder beside the installation. The plan must show the folders the run really touches. A plan-versus-run test should prove both spellings of the pattern.

The planner's install-folder expansion pastes the install folder in place of #InstallDir#, and that folder still carries its final backslash. So "#InstallDir#Logs\*.log" plans to clean C:\Tools\App\Logs. The uninstaller expands every folder token without the final backslash, though, so the run cleans C:\Tools\AppLogs. I'll strip the trailing backslash before substituting; a drive root probably keeps its backslash, which should be checked. I won't teach the planner a special case for this one token. The fix is to make it agree with the uninstaller's rule for all tokens. The checker should then flag any token not followed by a backslash, since such a pattern cleans outside the token's folder. The plan unit cases also need updating, for example "#InstallDir#*.tmp" now resolves to C:\Tools.

In the plan-versus-run suite I'll build one installation with Logs files and a sibling folder whose name is the install folder plus "Side". Sibling files go in with PlaceFile. One pattern uses "#InstallDir#\Logs\*.log" and the other "#InstallDir#Side\*.log". ExpectRunAsPlanned then pins down that the plan names both real folders. The keep.txt files in each folder test that the masks still keep what they should.